When a damaged project list is set aside twice within the same second, the second set-aside silently overwrites the first damaged copy. The copy was kept so it could be inspected or recovered, so losing it defeats the purpose. Each set-aside should keep its own file, and earlier copies should never be replaced. The error text for a failed rename should also be reported properly in the user's language and encoding.

SetAside builds the target name from the directory, the base name, "-beschaedigt-" and a timestamp down to seconds, then moves the file there with std::rename. On POSIX, rename replaces an existing target without complaint. So two set-asides in the same second end up with the same name, and the second one wipes out the first damaged copy. That can happen when a freshly created list turns out unusable right away, or in a test.

I will keep the timestamp stem and, while a file with that name exists, append "-2", "-3" and so on before ".sdb". I considered finer timestamps such as milliseconds, but they only make a clash less likely and do not rule it out. The existence check can still race with another process. For a single user's project folder that is acceptable. The journal move that follows derives its name from `aside`, so it will follow the numbered name; that should be confirmed. While I am working on the rename error, I will replace the direct strerror plus fromLocal8Bit conversion with the shared SystemErrorText helper, which lets me drop <cstring>. The exception's stored message should come from what() so the two cannot drift apart.

The test should set aside a damaged file, open and close a fresh database so the name is reused, and set aside again straight away. It should then check that the second path differs, that the first file's bytes are unchanged, and that the second file exists.